Extracting QSOs into the temporary work file spends more time than it should. For every record, the extraction loop copies all fields into a work record and then rewrites that record in several passes: area suffix conversion, mode conversion, cleaning and numbering, and the Q rule. Only after that does it append the line to the write buffer. Large logs feel slow because of this. I want each QSO's line written straight into the output buffer. The bytes in the temporary file must stay exactly the same, including line counts and the reported bytes written.

Today extractQsos keeps one WorkRecord alive across the loop. For each QSO it calls fillFields, then convertAreaSuffix when conv.areaSuffix and conv.areaPrefixes are set, then convertMode under the same kind of guard. After that come cleanAndNumber and applyQRule, and finally temp.writeLine. writeLine appends to a std::string buffer, adds the size difference to bytes_, and flushes once the buffer reaches kWriteBuffer. Each step copies or rewrites field strings, so a single record is touched several times before it reaches the buffer.

The plan is to build the line in one pass from the QsoRecord through a WorkLine. It holds string_views into the record, plus small local buffers for the date, the time and the number. It computes its maxSize up front, and write(char*) emits the bytes and returns the end pointer. To let it write in place, TempWorkFile needs a buffer it can hand out raw space from. I am switching buffer_ to a std::vector<char> sized kWriteBuffer + kLongestLine, with a used_ count.

reserve(n) flushes when the free space is less than n. If the buffer is still smaller than n after that, it grows the buffer. That can only happen when a converted mode makes the line longer than anything the log itself produces. commitBytes advances used_ and bytes_ and flushes once used_ reaches kWriteBuffer, the same threshold writeLine had. writeLine stays for existing callers. It now builds into a reusable scratch_ string and memcpys the result through the same reserve/commit path. flushBuffer and discard both work in terms of used_.

I am keeping the separate step functions, not replacing them. They stay as the reference for what each rule means. A second pipeline is only acceptable if it is demonstrably byte-identical to them, and they give me something to check it against. In the loop, the "convert only if both the flag and the table are present" logic collapses to passing null pointers up front: prefixes when conv.areaSuffix is off, modes when conv.mode is off. WorkLine treats a null pointer as skipping that step, which matches the old guards.

The quote cleaning changes to copyCleaned(out, in, n), which writes to another destination or in place, so cleanQuotes and the new path share one routine. The edge cases I worry about are these:
- quotes of both kinds
- a lone 0x81 lead byte
- a lead byte followed by a quote
- embedded NULs
- the Q rule on a portable suffix like " Q "
- area prefixes compared against field 3 as it stands after the suffix conversion
- numbers at the extremes: 0, negative, INT32_MIN and INT32_MAX, which must fit the 16-byte number buffer

maxSize must never underestimate, or write() overruns the reserved space.

The test should compare the two paths across many random records built from exactly those byte pieces. It should cover both on/off settings for area and mode conversion, and include the extreme numbers. The expected value comes from appendLine after the step-by-step pipeline, the actual value from appendWorkLine, both starting from a non-empty prefix so that appending is checked too. It would also be worth checking that output bigger than kWriteBuffer still matches after several flushes, and that bytesWritten is unchanged.